The insight card's figures are checked only by drawing the whole card and probing pixels, plus the trend remark and caption. The wording and arithmetic behind the tiles and footer have no direct checks: the trend against recent days, the recovery rate, the drift-load reading and the footer line. A rounding or threshold slip, or a message change, could pass unnoticed as long as the pixels stay roughly the same colour. I want tests that state these texts, rounding rules and boundaries outright, including empty and extreme inputs, so later changes to the card cannot quietly change what it says.

This test file builds `Insights` objects inline as `Insights(c.days, DailyStats{})` or `Insights({...}, {})`, and only to feed `card::trendRemark` and `card::trendCaption`. Everything else about the figures is inferred from rendered pixels: the trend and drift-load tiles are checked by counting coloured pixels in fixed rectangles. That tells me a colour landed somewhere. It tells me nothing about "-7 pts" versus "-6 pts", or whether 0.97 slouches an hour reads as low or moderate load. I want to test the `Insights` accessors directly and leave the card cases to handle placement.

I will add a small local helper that wraps a list of days, with the last one as today, and passes an empty `DailyStats` as the second argument. Nearly every new case needs only the days, and the existing card assertions get shorter with it too. The second argument still deserves one direct check. An `Insights` built from no days should report that argument as `today()`, so I pin that with a non-default "fresh" day. I will also include `stats/Insights.h` explicitly rather than rely on it coming in through the renderer header.

For the trend, the boundary is having too few days. Both an empty list and a single day should give "New" and the "Keep monitoring…" body. With history, `previousAverage` averages only the days before today and rounds halves up: 90 and 91 give 91. A day too short to judge counts as 100 through `DailyStats::score`, so a 20-second day paired with a zero-score day averages to 50. Then I cover one case each for below, above and even, checking both `trendBody` and `deltaText`. The "1 points" grammar is what the code produces now. I pin it as current output and do not endorse it.

Recovery is fixes over slouches. Zero slouches should read "Clean", and so should a negative count, which guards the division. Three fixes over two slouches is "150%". One over eight is 12.5, which should round up to "13%". A fix count of the maximum `int64_t` must not overflow into nonsense, and the expected text is the value rounded through a double, times 100, followed by a percent sign.

Drift load has the subtlest rule. The displayed rate is rounded to one decimal, but the category must come from the unrounded rate. 0.97 per hour shows "1.0/h" yet stays "Low event load" in blue, while exactly 1.0 is "Moderate" in yellow and 3.0 is "High" in orange. No monitored time gives "No data" with "Start monitoring", even when slouches are recorded. A table of cases checks text, caption and colour together against the `Theme` constants, so the pixel probes no longer carry that burden alone.

The footer picks the first matching row, so I need one case per row, chosen so that earlier rows do not fire. The cases are: too little monitoring, recoveries behind drift at a score of 87, drift present with resets keeping pace, exactly 90 with drift, and a clean day with no drift. The score-87 and exactly-90 inputs sit on the thresholds deliberately, and a comment will note the score next to each one. The existing card test stays. It keeps probing the trend colours on the drawn image, and only its construction switches to the helper.